The connection-turn code is tangled with the TCP server and the thread manager through mutual friend access: the manager reads a peer thread's private state directly. We want the peer thread and the thread manager to work through public members only, so each can change on its own without the other breaking.

Right now TNetThreadMgr reaches into TNetPeerThread's privates in two places. ReleaseThread checks `owned->ran_` to decide whether the thread goes onto `finished_`. Reap partitions `finished_` on `p->listed_.load()`, so that threads still on the server's list stay behind and their address is not reused. In the other direction, the peer thread calls WaitsIdle and HandOverIdle, which are private and reachable only because TNetPeerThread is a friend of the manager. I am dropping that friendship and making WaitsIdle and HandOverIdle public. The manager then asks the peer thread through small read-only accessors, `HasRun()` and `Listed()`, instead of touching its fields.

I prefer narrow accessors to keeping friendship one way, because friendship is what makes it hard to move the peer thread out into its own unit. `Listed()` must still do an atomic load, because the listed flag can change on another thread while Reap holds only the manager's lock. Behaviour should not change. A test should show that a released thread that has run lands in `finished_`, and that Reap frees it only once it is no longer listed. Any other code that uses `ran_` or `listed_` through friendship still needs a look.